Stopping a near-TDP run does not reliably return the part to its normal voltage offset. After Ctrl-C the offset ramp can keep stepping, and a ramp step can land after the shutdown has already reset the offset, leaving the CPU raised. Closing the terminal should stop the run the same way a termination does, so the reset still happens. A write to a pipe whose reader has gone should fail with an error rather than end the process before cleanup. Every way a run ends should leave the offset at its reset value.

The near-TDP ramp raises the overclocking-mailbox voltage offset step by step. It runs on a thread separate from the run loop, and it pauses between steps through the session's pause service, which takes the run's StopFlag. Shutdown then writes the reset step, 1, through the same mailbox. There is no ordering between the two. If the ramp does not wake on the stop, or shutdown does not wait for it, a ramp write can reach the register after the reset, and the offset stays raised. I think the likely cause is that the ramp's pauses, or its loop condition, do not look at the stop. Shutdown probably also does not wait for the ramp thread before it resets.

My plan is to have the ramp wait only through the stop-aware pause and check the stop before each new step. The step already under way may finish, but no new step may start. Shutdown must end the ramp thread before it writes the reset. Polling a global flag in the ramp would also work, but the StopFlag already carries WaitFor and Raised, and InterruptCommandLine raises it, so the ramp should use it.

Two other ways a run ends skip the cleanup. A closed terminal sends SIGHUP, which by default kills the process, so I add SIGHUP to the signals that WatchStopSignals watches and let it stop the run like SIGTERM. A write to a pipe with no reader raises SIGPIPE, which also kills the process. I add a platform call, IgnoreBrokenPipes, so such writes fail with EPIPE and the normal error paths deal with them. Where the program starts, I still need to make sure it is called early.

The test needs the real ramp on a simulated part, and it needs every mailbox write in the order it happened. I wrap the platform's IMSR so that each write to kOverclockingMailbox records its offset and command, under a mutex. The wrapped platform is an idle SimulatedPlatform sample part of shape {1, 2, 2}, loaded by a ScriptedLoadSource. Because the part is idle it never reaches the threshold, so the only thing that can end the ramp short of 200 mV is the stop. On the ramp thread the pause is real. On the run thread, the first pause waits, with a 20-second hang guard, until some write has reached step 16. It then notes the highest step so far and calls InterruptCommandLine, as Ctrl-C would.

The assertions mark what the fix has to guarantee. A reset write must exist. Before the first reset, no ramp step may go above the step noted at the stop plus one increment of 2, which allows the step that was under way to finish. Every write after the first reset must be step 1. The last command must be kMailboxWriteVoltageOffset, and the package's offset must end at kResetStep. Most of the test's timing is real, so the bounds have to hold whether the ramp thread is at that moment sleeping or writing.

For signals, I extend the existing watcher test: raise SIGHUP and expect Wait to return it, after SIGTERM and before Cancel. A separate test calls IgnoreBrokenPipes, closes the read end of a pipe, and expects write to return -1 with errno EPIPE, where before the process would have ended.